Appending a record to an accounts file currently closes the file right after writing, and nothing makes sure the bytes or a newly created file's folder entry are on disk. A caller that must not report a record as stored until it is durable has no way to get at the written file to sync it. We want an append that still takes the lock and cleans up on failure, but that can optionally hand the written file back to the caller. The caller can then sync it, including the folder entry when the file was just created, before acknowledging.

Today AppendNulTerminated opens the path, takes a flock (bounded or not, per LockWait), and calls AppendLocked. AppendLocked fstats the file, reads back the last byte and writes text plus a NUL over it. On failure it restores the old length and last byte. The descriptor is then closed whatever the outcome. So once the call returns, the caller has no handle left to fsync, and it cannot tell whether the file was fresh. A fresh file needs its folder entry synced too, or the record can vanish after a crash.

I'll move the body into a private Append that takes an optional UnsyncedWrite pointer, from the DurableWrites header. AppendNulTerminated passes null and behaves as before. AppendNulTerminatedUnsynced passes the caller's object. On success with a target, I release the flock instead of closing. I then reset the UnsyncedWrite and fill in the descriptor as an IoHandle, the path, and syncFolder. Keeping the lock across a sync would stall every other appender on the same file for the length of an fsync, and the bytes are already in place. On failure, or with no target, I close as today. Leaving the handle with a failed write would only hand the caller a file to sync for nothing.

To know whether the file was new, AppendLocked must report the size it saw, so it gains an off_t out-parameter set right after fstat. I set syncFolder when that size is zero. An empty file that already existed also gets a folder sync, which costs a little but never misses a fresh one. The retry loop and the EAGAIN failure path stay as they are. The accounts AppendRecord has to thread an optional UnsyncedWrite through both its create-if-missing and existing-only branches, and a sync worker probably consumes the handle. I still need to look at how the caller closes the handle once synced, and on its own error paths.

Tests should check several things. A successful unsynced append returns an open handle with the lock already released, so a second appender can lock at once. The path is recorded, and syncFolder is true for a new file and false for a non-empty one. A failed append leaves the UnsyncedWrite untouched and the file restored. The plain call keeps its old behaviour.